When code ticks or unticks the "show at start" box on the tips dialog, nothing is reported and the ofShowAtStart option stays as it was. Only a real user click counts today. A change from code should report and update the option just as a click does. Opening the dialog should stay quiet.

Today the dialog connects cbShowAtStart's clicked signal to cbShowAtStartClick. Qt emits clicked only for user interaction or a call to click(), not for setChecked, so a programmatic setChecked never reaches the handler. The TTips owner then never gets OnShowAgainCheckBoxClick, and Options keeps its old value. PrepareDialog depends on this: it sets the box from tips.Options and trusts that no event fires. I plan to connect to toggled, which fires on any state change, whether from the user or from code. That alone would make the initial setChecked in PrepareDialog report a spurious change, so I wrap that one call in a QSignalBlocker on the checkbox. The blocker gives the same quiet open as before and keeps later code-driven changes live.

Toggled does not fire when setChecked passes the box's current value. Prepare-time sets that would change the box are now blocked, and both user clicks and code changes after that still reach the handler. A test should clear ofShowAtStart and open the dialog. It should then check that the box starts unticked and that nothing has been reported before any change. Next it calls setChecked(true) and expects exactly one report carrying true, with the option set afterwards. The existing untick test should keep passing, and the constructor comment needs rewording to match.